Polish diagnostic messages across the library are written without diacritics: "Nie mozna otworzyc", "za duzy", "przyjeto UTC", "bledna", "dlugosc". They look sloppy and are harder to read for Polish users. We want every user-visible error and log message to use proper Polish spelling with ą, ę, ł, ó, ż and the other accented letters. Message wording and meaning otherwise stay the same.

In the time zone code, `TimeZone::ZPliku` raises errors when the zone file cannot be opened and when it is larger than the limit. `TimeZone::Systemowa` logs at level 1 when it cannot read the system zone and falls back to UTC. All three texts are plain ASCII approximations of Polish. The fix is to spell them correctly: "można otworzyć", "za duży", "można odczytać", "przyjęto". I am leaving the wording, the concatenated path and description parts, and the control flow exactly as they are. Only the literals change. Source files are probably UTF-8 already, so the accented literals go straight into `String` with no escaping.

The same sweep covers other modules. The locale loader in `RegionalNames::ZLocale`, the hex parser's "bledna cyfra szesnastkowa", and the length checks in `IniBase::ReadWriteLength` all need fixing. Any test that searches captured log text must change too. The `UnreadableZoneIsLoggedAndTakenAsUtc` test looks for the exact Systemowa message, so its expected substring needs the new spelling. Otherwise the test would fail even though the behaviour is unchanged. I still need to grep for other tests or callers that match the old ASCII strings.